The encoder component needs to change the progress reporting period of a task that is already running, from its own thread. Today the running task's loop and progress reporting read the stats period as a plain field. A write from another thread during the run is then a data race. Changing the interval mid-run should be well-defined.

In TranscodeLoop, each pass calls SchWait with Fstats_period as the wait interval and then ReportProgress. ReportProgress also compares ANow - Flast_time against Fstats_period to decide whether to skip a report. Both read the field unsynchronized on the task's thread. The encoder will now write that value from another thread, so those reads race with the write. Wrapping the field in std::atomic would change its declared type and every place that fills it from the -stats_period option. So I keep the int64_t and access it through std::atomic_ref accessors, StatsPeriod and SetStatsPeriod, in the class header.

Here I only swap both reads for StatsPeriod(). Option parsing writes the field before the task runs, so it can keep writing it directly. The encoder side must call SetStatsPeriod instead of assigning the field. A new value should take effect on the next wait or the next report check. Any other reads of Fstats_period during the run still need a look.